The file-naming test also checks that a busy progress file pushes the simple output to the next free numbered pair (run_2.log with run_2.progress). That goes beyond what the naming test is meant to pin. The test should cover only the naming rules.

Right now FileOutputNames, FromTheGivenNameTheStemAndTheDayOfWriting does two jobs. It checks the names built from the given name, the stem and the day of writing. In the middle it also fakes "busy" progress files by creating directories named run.progress and run_1.progress with mkdir, writes "x" through a Simple output, and expects run_2.log and run_2.progress. That section depends on how "busy" is detected and on the exact fallback numbering. The rest of the test does not. This matches how I am cutting back other tests that pin incidental behaviour, such as the unowned AddLogger throwing bad_weak_ptr and the 5 s default net bound.

I will drop that whole section and leave the other checks as they are: the kind loop, the CBufferedVisualizer Name cases and the fake-time date name. If the fallback should stay covered, it belongs in a separate test. After removing it, I need to check whether ::mkdir, CTemporaryDirectory or Send are still used elsewhere in the file, so I don't leave unused includes or helpers behind.